The data-driven test of the "All" overview has grown hard to read, and one of its rows does not test what it claims. It has two separate columns for how the overview is opened and how a picture is picked, plus a favourites-view flag. The row labelled "alt+l" actually sends Ctrl+L, and opening by Space is never exercised. The test should be short and honest. Each row should say in one string how the overview is opened and how a timetable is picked. Every opening gesture it names must really be tried: click, Ctrl+L and Space. The checks that matter must stay.

Today overviewPicks takes an openBy and a pickBy string, a picked number and a favouritesView flag. The opening branch handles "click" and "space" and sends Ctrl+L to the focus widget for anything else. The row "arrows, then Enter" passes "alt+l", so it quietly falls into that last branch and presses Ctrl+L. No row passes "space", so that branch is dead. The mnemonic check on the button's text is the only place Alt+L is looked at at all. The table promises coverage it does not give.

I want one gestures column, such as "click click", "ctrl enter" or "space arrows". The first word says how the overview opens and the last word says how a picture is picked, tested with startsWith and endsWith. That reads well in the rows and removes the if/else chains. I will then give each opening gesture a row: click with click, Ctrl+L with Enter, Space with the arrows, and the single-timetable case with click and Enter. I focus the "All" button first every time and send the key to it. Then Space and Ctrl+L both go somewhere definite, and the test no longer depends on whatever QApplication::focusWidget happens to be.

The favourites-view rows come out, along with the counter branch that used favouriteCounterText for them. That branch was the only reason to compute stillFavourites. The favourites tests that follow in this file probably cover that counter, though I should check that they do. Without those rows the counter after a pick is always counterText(picked - 1, count). The arrows case can then start from the first picture: the frame opens on the first timetable, so focus should land on thumbnails()[0]. Stepping right picked - 1 times reaches the target.

I also drop several checks that duplicate stronger ones or are fragile. The accessibleName check on the button goes, because the mnemonic check already pins the shortcut. The separate isVisible check goes, because waiting for the window to become active implies it. The loose "fits the screen" geometry check goes; with its 40-pixel allowance and its or-clause it barely constrains anything and depends on the machine's screen. The CurrentTimetable comparison goes too, because the grid cell text "T<n> - 01" and the counter already show which timetable is displayed. The starred list becomes a QList<int>, so it compares directly with the favourites column instead of through strings.

Some edge cases still need care. With one timetable, picked is 1 and the arrows loop would not run, but that row uses Enter anyway. The arrows row relies on the QTRY_COMPARE for initial focus, since focus may settle after the window activates. The final step marks the picked timetable with Ctrl+D in the frame and reopens the overview. That part stays as it is: it shows that the picture's star follows the change, whether the timetable started as a favourite or not.

The test should pin down four things. The overview opens by click, Space and Ctrl+L. It shows one picture per stored timetable, with exactly the favourites starred and their accessible names agreeing. Picking by click, Enter or arrows-then-Enter closes it and shows that timetable with the right counter. A favourite toggled afterwards is reflected when the overview opens again.